The tree walk tests say little in many lines. Setting up each walk takes three separate checks. The out-of-range settings test is ten near-identical assertions. The failure check needs both a set and a separate size check to notice a directory reported twice. The `du --json` check reads only three fields, so the rest of the output (`ok`, `path`, `failures`, `complete`) could change without any test noticing. I want these tests shorter and easier to scan, and at least as strict as now. Where it is cheap, they should be stricter, especially about the exact JSON that `isilonctl du` prints.

The fixture's `Walk` helper calls `SetParallel`, `SetPageSize` and `SetMaxPending` under three separate `EXPECT_TRUE`s. Every caller passes values that should be accepted, so one `EXPECT_TRUE` over the three calls joined with `&&` says the same thing. The cost is that I lose which setter refused, and short-circuiting means later setters are skipped once one fails. That is acceptable here: any failure in this helper already means the test's inputs are wrong. The named `Case` struct is used only for the one array and its loop. An unnamed const struct declared together with `cases[]`, iterated with `const auto&`, drops a name nobody else needs.

The failing-directory test builds a `std::set` of path/code pairs and separately checks `r.failures.size() == 2`. It needs the size check because a set would hide a directory reported twice. A `std::multiset<std::string>` of "path code" strings keeps duplicates. So a single equality against the two expected entries, d000002 with AEC_NOT_FOUND and d000004 with AEC_EXCEPTION, checks both the count and the contents. It also lets me drop the `<utility>` include, since nothing else in the file seems to use `std::pair`; that is worth a quick check before I remove it. The loop that builds `expected` loses its braces. The filter itself stays the same: the 17-character prefixes for d000002/f0 and d000004/f0.

For the range test I want all ten bound checks to read as one table. I collect the setter results into a `std::vector<bool>` through a braced initializer list and compare it with the expected pattern. The language guarantees that a braced list is evaluated in order. That matters because the calls mutate the same `walk`, and evaluating them in a different order would not change the results but would make the case harder to reason about. I will say so in a short comment so nobody "simplifies" it into function arguments, where the order is unspecified. The bounds stay as they are: parallel 0 and 65 refused, 1 and 64 accepted; page size 0 and 1000000000 refused, 1 and 999999999 accepted; max pending 0 refused and 1 accepted. On failure the message becomes a vector diff rather than a named line, but the positions map directly to the list.

For `isilonctl find`, the local json copy is unneeded; calling `dirs.Json()` twice is cheap. For `du`, I switch to comparing the whole parsed output against an expected object: `ok` true, the path, bytes 2500, files 25, directories 3, an empty `failures` array, and `complete` true. nlohmann's parser ignores whitespace between tokens, so splitting the raw string across two lines does not matter. This is the stricter part: a renamed or missing key now fails the test.

I also relax the `du` exit-code check from `ASSERT_EQ` to `EXPECT_EQ`. If the command fails, the full JSON comparison still runs and shows what was printed, which is more useful than stopping early. That relies on `Json()` not aborting on unparsable output, and I still need to look at how `CtlRun::Json` behaves there.

The test cases themselves stay unchanged: the same trees, roots, parallelism, page sizes and queue limits, and the same missing-path run expecting exit code 1. After the rewrite, each test should still fail for the same mistakes as before, plus duplicated failure reports and changes to the `du` output shape.